Whether a bracket was entered is decided in several places, and each does it a little differently. Some treat "both ends blank" as the only special case and then check for "one end blank" separately. The Japanese captions and notes (head, trials, flow in each unit, the above-weir and no-solution notes) are also spelled out in more than one place. Over time the head, flow, table and batch commands could disagree with each other and with the window. I want one answer for "no bracket, full bracket, or one blank end" and one source for those captions and notes. The head command's output must stay exactly as it is.

Today `head` calls `bracketGiven(bracket.min, bracket.max)` twice. The first call picks the wording of the Incomplete message. The second decides whether to look for the other head. `bracketGiven` is true unless both ends are blank, so "one end blank" counts as given. `calculateHead` then has to test `isBlankEntry` on each end again to return Incomplete. `table` runs the same two-step check, and `batch` uses `bracketGiven` to decide whether a row may hold two heads. The captions come from named constants (`headCaption`, `trialsCaption`, `aboveWeirMessage`, `noSolutionMessage`) printed with `.data()`. `flow` assembles "流量(%s)" by hand, and `captionOf` builds the same string its own way.

The root problem is that the bracket has three states but the shared helper exposes only two. So I am replacing `bracketGiven` with a `bracketKind` that returns None, Given or OneBlank, and having every caller use it. In `head` I compute it once into a local `bracketGiven`, which means "not None". That keeps the Incomplete wording exactly as before: OneBlank and Given both still add the "--min and --max" clause. The same local gates `otherHead`. A OneBlank bracket already returns early as Incomplete, so `otherHead` still only ever sees a real bracket. I considered keeping `bracketGiven` and adding a second predicate. I rejected it because it would keep the paired checks that let the callers drift apart.

For the captions, I am routing head and trials through functions (`headCaption()`, `trialsCaption()`). The head caption then reads from the Input::Head names entry instead of a separate copy. The above-weir and no-solution notes come from `names(Note::...).japanese`. This puts one spelling behind the CLI and the batch sheets, and `captionOf` can now answer for trials and note as well. Because the captions are now string_views, I wrap them in `std::string` before passing them to `%s`, since the view need not be null-terminated. `flow` changes alongside to use `flowCaption`, and `table` and `batch` move to `bracketKind`. Any other caller of `bracketGiven` still needs a search, because the old name will no longer exist.

Tests should pin the following:
- The exact text `head` prints for a converged result, for above-weir and for no solution, byte for byte as before.
- The Incomplete message with both ends blank, with one end blank, and with a full bracket.
- That `bracketKind` treats tabs and ideographic spaces as blank.
- That a one-blank row in batch is never marked as holding two heads.